The painting primitives (blend, copy, gradient, row helpers, parent cache, bitmap, rectangle type) currently sit loose in the skin directory beside the skin data and values. They are moving into a paint subfolder of their own, and their rectangle type is taking a Ts-prefixed name that matches the rest of the skin code. The random property tests for blending, copying, tiling and gradients still include the old header paths and use the old rectangle name, so they no longer build. They need to follow the new layout while checking exactly the same things as before.

This test file runs blend, copy, tile and gradient primitives over random pictures and random clip rectangles, some inside the picture, some across its edges, some wholly outside. It compares each result with a plain per-pixel reference. It includes PaintBlend, PaintCopy, PaintGradient, PaintRows and TsParentCache straight from the skin directory. It spells the rectangle type PaintRect in several places: the srcRect parameter of referencePlace, the rect member of RandomCase, locals built from randomRect, the tile cut from the source, the array of far-off rectangles in the tile test, and the clipped rectangle in the gradient reference.

The painting headers now live under skin/paint, and the rectangle header is becoming skin/paint/TsRect.h. The shared test support header already includes the new paths, and its randomRect already returns TsRect. So this file has to include the new paths and say TsRect wherever it said PaintRect. Otherwise it fails to compile, both on the missing headers and on the mismatch with randomRect's return type.

I could keep a compatibility alias from PaintRect to TsRect, or leave forwarding headers at the old locations. I don't want either. They would leave two names for one thing, and the other tests and the benchmark are already switching fully to the new paths and names. A plain rename keeps the whole suite consistent. The intersected and isEmpty calls and the Left, Top, Right and Bottom fields keep their spellings in the lines that stay, so I expect TsRect still offers them. That is worth confirming when I build. Brace-initialised rectangles such as {0, 0, c.src.width(), c.src.height()} should still convert, provided TsRect keeps the same four-int aggregate layout in the same order.

Elsewhere, the section painters now take the skin tables as an explicit first argument. The benchmark and the section tests get that argument through a ProcessTables helper, and the support header now defines one inline. Nothing this file calls seems to need the tables, though: it only uses blend, copy, tile and gradient. So I probably don't touch any call sites here. A compile will tell me if PaintRows or TsParentCache picked up a tables parameter as well. The section tests also swap clTransparentMagenta for kTransparentColor. This file doesn't appear to use that constant, but I'll search for it to be sure.

The edge cases stay as they are, and they matter most in the tile test. It uses rectangles reaching to -2147483000 and 2147483000 and must only tile what actually lands inside the 12 × 8 destination. Renaming the array's type must not change those literal values or the brace initialisation. The tile test still intersects the source rectangle with the picture bounds before comparing. The gradient reference still clips its rectangle to the destination before walking the bands.

No new assertions are needed. The test's job is to pin down that, after the move, every primitive still matches its per-pixel reference for the same seeded random cases, and writes nothing outside the clipped rectangle. If it builds and passes unchanged apart from the includes and the type name, the move kept the behaviour.